The Station Log window handles odd day files badly. A single junk line megabytes long gets loaded as a whole row, which slows the window and uses a lot of memory. Rewriting files after edits can also damage lines that the window never showed in full.

Wanted behaviour:
- Overlong lines show only their beginning and cannot be edited, but can be deleted.
- A rewrite leaves untouched rows and lines exactly as they were.
- A rewrite detects when another program changed the file after it was loaded.

Right now CStationLog keeps each row as a PackedRow with only its packed fields and the index of the file it came from. m_loaded holds bare paths. So a rewrite cannot know which line a row came from or whether the user touched it. It probably regenerates whole files from the entries, and any row taken from a truncated line would then cut that line short. I am moving m_loaded to LoadedDayFile, which records the size, fingerprint and entry lines taken at load time. PackedRow gains the line number (from 0), a changed flag and a cut flag; Load fills the line and the cut flag from DayFileEntry and starts changed at false. I also add RowCut(i), which returns false outside the rows.

I block editing in EditRow rather than trying to edit a cut row, because the editor only has the first kMaxLogLineBytes. Saving that would silently cut the line. Deletion stays allowed, since dropping a whole line loses nothing the user did not choose to lose. EditRow should also leave changed false when the fields come back identical, so a no-op edit does not rewrite the line into a new form. The header comments have to state both rules.

Tests should pin down the following:
- A cut row is rejected by EditRow.
- RowCut returns false at -1 and at RowCount().
- An unchanged edit keeps the row unmarked.
- Line numbers survive the round trip through ExpandedRows.